The settings page gets server profile names by taking the U+0002-joined string and splitting it apart again, which is a needless round trip and fragile. The page and tests should get the profile names directly as a list. The joined string the page takes must stay unchanged.

Today BuildServerList walks the "Servers" directory, skips "." and "..", keeps only names ending in ".xml" after AnsiToUtf8, drops the last four characters and joins the results with kFieldSeparator. FillServerList on the settings page then feeds that string back through its own SplitNames helper. The test does the same kind of thing: it picks out the first name with rfind on the joined string. Joining only to split again is wasteful, and it would break if a file name ever held the separator.

I'll pull the walk and filter out into ListServerProfiles, which returns a vector of names in directory order. BuildServerList stays the joiner on top of it, so its output doesn't change. I'm not adding a second filter, so the two can't drift apart. A failed ListDirectory returns an empty vector, and BuildServerList then gives an empty string as before. The header needs <vector>. SplitNames can go, and the test should check front() of the list. There is a related cleanup too: the separate from_chars index parsing in the page and the download dialog both go through a shared ReadFormIndex.